If a log refresh worker is destroyed after it has shown its "Refreshing logs..." loading dialog but before its end notification arrives, the dialog stays on screen with nothing left to dismiss it. Destroying the worker should take down any loading dialog it still has up, so the UI is never left blocked.

Today LogUpdateThread shows the loading dialog in OnSigThreadStart and hides it only in OnSigThreadEnd. Both are probably driven by queued signals from run(). The destructor only calls SetStopFlag(true). If the object dies while the end signal is still pending, that signal is dropped together with the receiver and hideLoading(0) is never called. The dialog stays up. The sibling workers (ImgUpdateThread, QImageUpdateThread, the operate threads) have the same gap and get the same treatment.

I'll add a member bool m_loadingShown, declared in the header and defaulting to false. OnSigThreadStart sets it and OnSigThreadEnd clears it. The destructor calls OnSigThreadEnd only when the flag is still set. Calling it unconditionally could hide a dialog that some other owner showed, because showLoading/hideLoading with id 0 are probably shared. The flag ties the hide to this object's own show. Both slots run on the GUI thread, so a plain bool is enough. A test should destroy the worker between start and end and check the dialog is gone. It should also check that a worker which never started leaves an unrelated dialog alone.